In match entry, typing a wrestler's name into the Name drop-down and pressing Tab should choose that exact wrestler. Several cases need to work. Two wrestlers can share a first name, such as Evan Scott and Evan Wilson, and the whole typed name has to decide between them. Typing an apostrophe, as in "Tom O'Neil", has to find the name stored with a backquote. Lowercase or partial text such as "evan w" has to work too. The list must not pop open while typing, and Tab must leave the field. This has to hold under simulated keys and under real keyboard input on a screen.

The match entry tests check what the date field fills in, such as the season, the weekday and that season's active names. They do not check what happens when a user types into comHomeName and tabs away. The tests for the other drop-downs suggest a few ways this can fail. The lookup can act on only the first letter or first word, and then pick Evan Scott when the user typed Evan Wilson. A blank can open the popup, and a typed apostrophe can fail to match a stored backquote. I want this screen covered by the same behaviour the other pick lists are being held to.

I'll write one helper, expectTypedNamesChosen. It inserts four 2010 wrestlers directly: two Evans, plus Tom O`Neil and Tom Oakes. It then opens the form from the menu and enters 2/3/11, so the 2010 season's names fill the combo. Before running the table it asserts that "Evan Wilson" is listed. For each typed name it focuses the combo with a Tab focus reason, types the text, checks that the view is not visible, presses Tab, and then checks two things: focus has left the combo and currentText is the expected wrestler.

The helper takes the typing and the Tab as std::function arguments so the same table runs twice. One run uses synthetic keys through typeKeys and pressKey. The other uses xType and xKeys from support/real_input.h behind SKIP_UNLESS_ON_SCREEN. The on-screen run matters because real key timing affects the combo's incremental search, which is probably tied to the keyboard input interval. When on a real screen the form is shown with showOnScreen. I chose this over duplicating the table. The names editor and the Find Match lists get the same parameterised treatment, so the pattern stays consistent.

The table covers these edge cases:
- "Evan Scott" and "Evan Wilson" share the first word, so the match has to go past it.
- "Tom O'Neil" has to resolve to the backquote form.
- "tom oakes" is all lowercase.
- "evan w" is a prefix that includes the blank.

SCOPED_TRACE labels each row. Any fix to the combo itself lives elsewhere, probably in the shared UI combo handling. It still needs a look to confirm that the match entry Name combo goes through that same path.